The test code that asks whether a walk point lies within the walking probes' reach of a monument has two identical copies: a static member of a test fixture and a free function in another test helper file. Both should use one shared definition so the rule cannot drift between them. The shared version's comment should also say why it matters: a walk stopped there is held by the monument, not by a facade.

Today before_a_monument exists twice with the same body. It loops over g_monument_clumps, skips any clump whose scene is not g_city_scene, takes the clump's world bounds, widens them by g_motion.probe_reach plus 1.0, and returns true if x and z fall strictly inside that box. One copy is a static member of a test fixture and the other is a free function next to inside_bounds and place. If someone tunes the reach or the scene filter in one copy and forgets the other, the walking tests start to disagree. I am moving a single inline copy into this shared header, beside drag_wide_open. That way both users see it without needing a new source file.

The header now needs rw_clump.h and rw_scene.h for the bounds and scene calls, city_geometry.h, and city_scenes.h, probably for g_monument_clumps and g_city_scene. Both old copies go away. Each user should already include this header; I still need to check that. Behaviour must not change: the same strict comparisons and the same reach. The existing walking tests that call it should pass unchanged, and that is the check.